The message constants do not all follow one naming scheme. Some are written MsgSelecioneCampo and others MSG_AlteracoesPendentes, which makes them harder to find and keep consistent. They should all use the MSG_ prefix. The tests for the global search dialog must refer to the constants by their new names so that they still build and still check the same warning.

Today the search panel header declares MsgSelecioneCampo, "Selecione o campo e o operador da pesquisa." OperadorEscolhido shows that warning and aborts when no field is selected in ComboBox1 or when the operator text does not parse. Other files already use MSG_AlteracoesPendentes, so I am renaming every Msg* constant to the MSG_ form: MSG_SelecioneCampo, MSG_DataHoraDivergente, MSG_ErroNoFiltro, MSG_InformeSituacao, MSG_PesquisaSemInstrucao and MSG_ExportacaoConcluida. I am keeping the text of each message unchanged, so what the user sees does not change. I am renaming outright rather than adding aliases, because an alias would leave both styles in the code.

In this test file, the two tests that expect the warning need updating. One covers defaults that are out of range. The other covers a default field on the ROWID column. Both still answer Ok to a Warning carrying the same text, and both still check that every queued answer was consumed. Any other references to the old names need a search across the project, since the build fails wherever one remains.